Importing a big folder into a large library crawls. After every short slice of files the job reads the whole table's order again, moves the current row and updates the status line. On a big table that costs more than the slice itself. Each new file is also written twice, first as a placeholder row and then with its tags. The import should keep the window responsive and keep progress and cancel working. It should end with the same rows as before. When it ends, callers need one report naming every row it added or refilled, in the order it stored them.

Today runSlice handles files for kSliceMs on the GUI thread inside one Changes transaction. After every slice it calls m_table.refresh(), sets the current row from m_import.lastLocated() and calls UpdateLibraryStatus, then emits progress. A slice is only 30 ms, but re-reading a large table's order can take far longer than that. So the view refresh, not the import, sets the pace. In LibraryImport::addFile a new file is appended as a row of placeholders ("-" and "N/A"). fillLocatedRow then finds that row again and writes the tags, so each new row costs an insert plus a locate and an update.

I'll pull the refresh, current row and status line into showStored() and throttle it with an elapsed timer, kShowMs at 250 ms. It still runs at once when the queue empties. An m_unshown flag records that rows were stored since the last showing, and finish() shows them if needed. That way a cancel between showings still leaves the table matching what is in the database. Progress is still emitted after every slice, so the bar keeps moving.

For the double write: if the table is not filtered and LookupTrackID found no row for the path, the new row is the first to carry that path. Storing it with its tags in one appendRecord gives the same result as filling placeholders afterwards. I'll factor the tag-to-field list into tagFields so fillRow and the direct path use the same fields. I'm keeping the filtered case on the old append-then-fillLocatedRow route, inside its own Changes. Locating a row under a filter is probably where the two routes could differ, and I'd rather not change that route. A write failure on the new route still reports the same database error and returns LeftOut. appendRecord rebuilds its INSERT text on every call, so I'll build it once in a static.

Callers want the IDs of the rows an import touched. I'll add m_lastStored to LibraryImport, set both when a file refreshes an existing row and when it appends one. runSlice then pushes task.id, or else lastStored(), for every outcome except LeftOut, TagsFailed and NotAFile. finish() emits rowsImported(m_rows) just before finished. enqueue clears m_rows and restarts the timer when a fresh job begins.

There is also re-entrancy. A progress handler may call cancel(), and that already finishes the job. The old code then called finish() again when the queue was empty, which could give two finished signals. The new tail calls finish() only when m_tasks is empty and isRunning() still holds.

Tests should pin down a cancel from the first progress signal in a long import, using a few hundred files. After it, finished fires exactly once and the job is not running. The stored row count equals the done count, and recordCount shows those rows. rowsImported fires once and lists the stored IDs in table order. A second test should compare a threaded job against a one-file-at-a-time import, with and without a filter that no new row passes. Those runs need repeated requests, a file already in the library and a broken file, and the rows and their order must match.